The query fetch benchmark reports a ratio of QueryNext against RawFetch. Both are timed in one pass each, one after the other, so drift on the machine or the database can push the ratio past its 1.3 aim or under it. The ratio should come from interleaved rounds of both measurements so that it is stable and can be trusted.

Right now main hands the reporter to benchmark::RunSpecifiedBenchmarks. Google Benchmark then runs QueryNext and RawFetch in sequence, and the QueryNext registration asks for a single iteration. Whatever changes over time, such as cache warmth, server load or the other process on the box, lands on one side of the ratio, and PrintRatio compares the two medians against 1.3. The other benchmark mains get the same treatment. They ask the RatioReporter to run named benchmarks in rounds, with the baseline listed first. This main should match them and call reporter.RunRounds with RawFetch first and then QueryNext, so that each round times the baseline and then the candidate next to each other and the medians are taken across the rounds.

In the export main, main also switches to an interleaved initialize with a round count and then checks for unrecognized arguments. This main's initialization still needs a look to see whether it already does that. The names passed to RunRounds have to match the registered names exactly, or the median lookup will probably find nothing. A run should show both entries with several samples each and a ratio that barely moves between invocations.